The console tools receive a bare pointer to the amplifier device. Its lifetime depends on the slot in the device manager. If anything empties that slot while a tool or worker is still using the device, the device can be destroyed under it. Holders should keep the device alive until they let go of it.

Right now openAmplifier returns the raw ZQDevice* that DeviceManager::openDevice hands out, and that pointer comes from a unique_ptr in the slot. Several things can destroy the object while a caller still holds its address: closeDevice, another openDevice, a reset of the slot, or reset. The header comment only says the workflow orders this, and a worker has no way to protect itself. I am making the slot a shared_ptr and having openDevice and currentDevice return copies. Then emptying the slot just closes the device or drops a reference, and the holder sees a closed device whose sends fail instead of a dangling one. A weak_ptr or a wider lock would not fit, because the header says the guard must not be held through a session.

openAmplifier simply forwards the shared_ptr. Its nullptr check and the "Cannot connect to device!" message stay as they are. The callers in the firmware, reset and bluetooth flows keep the shared_ptr for the whole flow. They pass .get() to Perform, factoryReset and SendSetFwStatus, which still take raw pointers. A test should empty the slot in each of those ways while a worker holds a device that records its destruction. It should check that the object stays alive and keeps the same UUID until the worker releases it.